On the socket link, receiving a byte or a block gives up much too soon when the counter ticks finely: it waits only a fixed number of polls of one tick. A slow controller that needs longer before its first packet or an ACK then fails the transfer. The receive should wait as long as a block's time limit allows.

Today `fncSockReceiveByte` and `fncSockReceiveBlock` set their first-byte deadline to `kSockPolls * step` past `clock_.nowMs()`. That makes the wait depend on the counter's granularity. With a one-tick step, 800 polls last only 0.8 s, which is far less than a controller may need before its first packet or before answering. With a coarser counter the same polls last longer, so the socket link's patience varies with the clock rather than with the protocol. I want the wait to be at least `kSockBlockLimitMs`. I'll put that rule in one helper, `pollsWaitMs`, that takes the larger of the poll span and that limit, so both receive paths share it. I'm leaving the polling loops and the stop-request check as they are. A silent link then ends a block receive with the 4098 status once the longer wait runs out, not after a fraction of a second.

A longer wait elsewhere must not let a stalled transfer hang for ever. The sender is getting its own overall limit for how long a packet can go unacknowledged, and the transport is getting `nowMs()` so that limit can be measured. The fake peer is getting start and answer delays. Tests should pin down two things. A peer delayed by more than 0.8 s but less than the limit still completes over the socket. A silent socket ends the block receive with 4098 after the full limit.